A few public methods still use PascalCase names (SetUpSheet, ClearForm, LoadFormFile, WriteFormFile, CommitEdit, MoveFamilyRow, ReadSetting, WriteSetting) while the rest of the API is camelCase like Qt. Callers see two styles side by side. Rename these methods to lower camelCase so the interface reads consistently. Behaviour must not change.

The methods on FormSheet, FormDocument, SheetView and the settings object are the outliers. Neighbours like setText, setCurrentCell, currentFormFile and sheet() already use Qt-style camelCase. So a test line such as sheet.SetUpSheet(...) followed by sheet.text(...) mixes conventions. The fix is a pure rename to setUpSheet, clearForm, loadFormFile, writeFormFile, commitEdit, moveFamilyRow, readSetting and writeSetting. The free helper functions (FixedClock, FieldMap, CellOf, FamilyCell, PicPathFor) are capitalised too, but they are not methods. I leave them alone so the change stays about member naming. I'm not keeping the old names as aliases either, because deprecated wrappers would just keep both styles alive.

Every call site has to follow: these tests, the other test files, and MainWindow, which calls the setting accessors, setUpSheet and clearForm. The declarations and definitions need a look too, along with any connect() or slot references that would only break at runtime. The existing assertions already pin behaviour, such as the fill date surviving clearForm and the empty fields afterwards. So the tests only need the new spellings, and passing them unchanged shows nothing else moved.